The shared utility header lacks two small building blocks. One is a way to assign a property and learn whether its value actually changed. The other is a compact set of enumeration values. The new places-bar and label code needs both. Without them, each component repeats the same compare-then-assign logic and keeps its own hand-rolled bitmask.

The header has a few general helpers, such as the EHalt exit struct and printf-style formatting, but nothing for property setters or flag sets. New components are arriving, such as the places bar options and a graphic label with autosize, alignment and word-wrap state. Their setters want to skip repainting or relayout when a value does not change. A templated Store that compares first, assigns only on a difference and returns true in that case fits that pattern. It needs T to support == and assignment.

For flag sets I'm writing a small Set template over an enumeration, backed by one unsigned with one bit per value. It is constexpr and built from an initializer_list, so the header needs that include. It supports Contains, Include, Exclude, Empty and defaulted equality. An unsigned limits enumerations to values below its bit width, so shifting past that is a caller error. Tests should pin down that Store returns false and leaves the field alone on an equal value. They should also check that Set membership, exclusion, emptiness and equality behave, including for duplicate entries in the initializer list.